The tmux test for sends under way across a daemon stop jumps to the wrong row of the Requests list. After the daemon reconnects, it should open the approved send, which is the older of the two requests, and check that this send is recorded as succeeded rather than failed.

Right now the test opens the Requests view and presses "g", which moves the selection to the top of the list. Two requests sit there, and the approved send is the older one, so it is at the bottom. With "g" the test lands on the newer request. Then it waits for "Result:      Succeeded" on whatever detail comes up, which may not be the send this test is about, so a pass can hide the wrong selection. Pressing "G" goes to the bottom and picks the approved send.

To pin the row down, I first wait for "Amount:      0.02 SOL" and only then check the result. That proves which request is on screen before the test asserts its outcome. I keep the 60-second timeout on the result wait, since the outcome may take time to settle after the reconnect. The amount wait uses the default timeout. Other changes land alongside this one: the held-for-signature regex no longer needs the message at the very start, and the wallets tests read the status text through value_or. Those make no difference to this test's steps.